The proxy failure-mapping test checks provider-mapped statuses in a separate loop that calls only GetDNSDomainName and lists ten statuses. That loop never checks that other calls throw the same way, that outputs stay untouched or that nothing is released on those failures. It also repeats coverage the provider's own mapping presumably has. I want one compact table covering the proxy's own refusal, one provider-mapped status and an unknown code, each run through the full set of checks, plus a shorter file header comment.

Today FailuresMapToTheProxysOwnExceptionsAndReleaseWhatCame has two parts. First, a vector of status and expected-message pairs, the untrusted chain 0x80090325 and the unknown 4660, run through a loop. For each pair, that loop checks GetDomainInfo's message, that netBIOS, dns and sid still read "kept", and CreateMachineAccount's message. Second, a loop over ten statuses (8, 1225, 1229, 10060 and others) sets the status on kGetDomainInfo and compares only GetDNSDomainName against ThrowMappedException. So the provider-mapped path never gets the output-preservation or machine-account checks. The final Deallocated().empty() assertion also never covers those cases in any meaningful way beyond that one call.

The point the test really needs to pin down is that the untrusted chain is the proxy's own exception and everything else maps as the provider's statuses do. One representative provider status is enough for that. I'll put 1225 into the same table, expecting whatever ThrowMappedException(1225) produces, so it runs through every check the other rows get. The expectation is computed through WhatThrown when the table is built, so it follows the shared mapping rather than a hard-coded string. Since the rows are fixed, a plain const array of pairs is enough in place of the vector. A short comment above it states the rule.

Dropping the other nine statuses narrows what this file checks. The per-status mapping probably belongs to the status-mapping tests, and I still need to look that they cover those codes. The header comment also gets shorter, keeping that certificates are made here and thumbprints are in OpenSSL's hex form. The rest of the test, including the release assertion after the loop, stays as it is.